When saving a task list, the list file can be written to disk successfully and yet the fail-safe mark in settings.ini still cannot be cleared afterwards. Such a save should not look like a lost change. The failure should still be reported and name the file. It should also make clear that the change itself is saved. The fail-safe copy should stay as long as the mark still points to it.

The save path records a fail-safe mark in settings.ini (FailedFile=list1) before it writes, and clears the mark once the write succeeds. If clearing the mark fails, the result is a bare failure naming the file. Callers then can't tell it apart from a failed write and will probably treat the edit as lost or retry it. I want the failure to carry the step it happened at, with a ClearMark step. I also want a ChangeSaved helper that is true when only that last step failed. Dropping the failure entirely would hide a stale mark, so I prefer this. The fail-safe copy must not be deleted while the mark still references it, because the mark and the copy have to stay consistent. The other failure sites will probably need to set their step, and callers that show errors need a look.

The test injects WriteLines. While the list is being written, it reads settings.ini, puts a directory where settings.ini was so the replacement can't be renamed over it, then checks that the mark was present in what it read. It then checks the File and Step, that ChangeSaved holds, that the list file matches the serialized list, and that the fail-safe copy still exists.